Two places in the codebase each contain their own loop for making a fresh, uniquely named file. That loop creates with O_EXCL and O_NOFOLLOW and retries on a name collision. One copy lives beside the atomic-replace helpers and the other in the temporary-file writer. The two copies have already drifted in mode and in how they build names. There should be one shared, documented way to do this, usable from both places, so fixes land once.

Right now CreateNewFileBeside sits in an anonymous namespace. It takes path + tag + RandomSuffix(), opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and makes up to 100 attempts. It gives up early on any errno other than EEXIST. CreateTemporaryBeside in the other file has its own copy with mode 0666. That copy draws 12 bytes from getrandom, falls back to clock_gettime and xorshift, and maps the bytes onto a letters-and-digits table. Keeping both in step is the real cost. I'll promote the loop to a public CreateNewFileNamed(stem, mode, newPath) and declare it in the header, which now needs sys/types.h for mode_t. CreateNewFileBeside becomes a thin wrapper that keeps 0644. CreateTemporaryBeside passes its joined stem with 0666, so both modes stay as they were. Its ctime and sys/random includes can go.

The header comment says the suffix is 12 letters and digits, and that is supposed to be what RandomSuffix yields. I'll check that, because the naming now depends only on it. When all 100 tries collide, the shared loop relies on errno still being EEXIST instead of setting it explicitly as the old temp-file code did, so I'll look at that. A test should cover three things. A planted symlink or an existing file at a candidate name must never be opened. Exhaustion must return -1 with EEXIST. The mode passed in must reach the created file, less the umask.